The GIF tests that compare our output against ImageMagick each shell out to `convert` by hand. Each one builds its own temp directory from the process id, quotes paths into a command string, reads back a raw pixel dump and cleans up afterwards. The conformance test that round-trips `plasma_200.gif` through both LZW and RLE compression repeats all of this, and so do the frame-render tests. The goal is for these tests to share one way of asking ImageMagick for per-frame raw pixels. Each test body should then read as the comparison it makes, not as shell and filesystem plumbing.

Today `ImageMagickReadsWhatWeWrite` checks for `convert` with `std::system("command -v convert ...")`. It makes a `gif_im_<pid>` directory under the temp path, calls `SaveToFile` for each compression, and runs `convert 'out.gif[0]' -depth 8 rgb:...`. It then reads the `.rgb` file and compares it byte by byte against `ColorOf` for each index in `Data()`. The render tests do the same with different directory prefixes, and one coalesces into a MIFF and then runs `convert` again per frame index. If an assertion fails early, the directory is left behind, because `remove_all` sits at the end of the test.

I want two shared helpers in the test support code. `HaveImageMagick()` does the availability check. `ImageMagickFrames(bytes, suffix, options, format)` writes the input bytes to a temp file and runs a single `convert` with `+adjoin` and an `out-%d` pattern. It collects every `out-N` that exists and removes the directory before returning. Working from bytes lets this test use the in-memory `Save(image)`, so nothing is written by the test itself. A failed `convert` yields an empty vector rather than a failed assertion inside the helper. The caller then asserts the frame count. Here I expect exactly one frame and check that its size is Width×Height×3. Selecting `[0]` in the filename is no longer needed, since `plasma_200.gif` should have a single frame. If it ever gains more, the count assertion will say so clearly.

The helper clears its directory before use, so a stale run with a reused pid cannot leak frames into the result. With `<cstdio>`, `<cstdlib>` and `<filesystem>` gone from this file, nothing here needs them any more. The header needs a declaration with a short comment explaining the format argument. The test still has to pin down the pixel-exact match for both `gcLZW` and `gcRLE`, with ImageMagick as the independent decoder.